The four-voice mix-finishing lanes carry two pointers per lane, one to the voice's running block and one to its frequency block, even though both blocks live in the same voice record at a fixed distance from each other. That doubles the per-lane pointer setup and the pointer table for nothing. I want each lane to need only its running-block pointer, with the frequencies reached from it. The padding lanes past the voice count must keep working on their own copies, and the output must stay bit-for-bit the same.

Right now finishMixesInLanes fills lanes.running[v] with &voice.phaseA and lanes.frequencies[v] with &voice.frequencyA for every voice. The kernel's group loads frequencies A and B with loadRows2 over the frequencies pointers and gathers the sub increment from them. The padding lanes, from count up to a whole kGroup, copy only the running block into spareRunning and reuse voice 0's frequency pointer. The static_asserts already pin the Voice layout against kRunningOffset and kFrequenciesOffset, so the gap between the two blocks is a compile-time constant. I'll express it as kFrequencyBlock, which is negative (-19) because the frequency block comes first in the record.

I'll drop the frequencies array and reach the frequency block from the running pointer. loadRows2 gets an index argument in both the SSE2 and AVX2 back ends, and gatherRows gets an offset equal to kFrequencyBlock plus the field's index. I'm not keeping a second pointer or recomputing from the Voice*, because the lanes deliberately hold raw row pointers. A new static_assert pins the block distance, which turns a layout change into a compile error instead of wrong frequencies.

The padding lanes become the tricky case. Their running pointer must have a frequency block at the same negative offset, so each spare buffer has to span from the start of the frequency block to the end of the running block. That span is kBlockSpan doubles, -kFrequencyBlock + kRunningDoubles + 1. I copy that whole span from running[0] + kFrequencyBlock and point the lane at spare - kFrequencyBlock. The span covers the bytes between the two blocks too, which is harmless. A test should compare mixes with voice counts that are not multiples of kGroup, for example 1, 5 and 7 voices, against the per-voice reference, checking frequencies and sub increment in both back ends.